The fuzzing harness still treats every end of a stage as either a handled stop or a fatal record error. Now that the solver reports a missing model file and too many stored terms as its own typed errors, those correct outcomes escape and get reported as crashes. The harness should accept them as ordinary rejections of bad input.

Right now `completes` in the fuzzing namespace runs a stage and treats only two ends as correct outcomes for bad input: `textio::Stop` and `textio::FatalError`. Anything else escapes so the fuzzer reports it. The model reader now throws `ModelFileMissing` with the path when a file can't be opened, where it used to print records, wait for a key and stop silently. The pattern builder now throws `TooManyTerms` with the count and the limit, where it used to print the limit records and stop. A fuzz input with a file left out or a huge element set will now reach the harness as one of these exceptions and look like a crash. So `completes` has to catch both and return false, the same as it does for the textio ends.

I'm adding the catches here rather than turning these exceptions back into textio stops inside the solver. The typed errors are the interface the stages now offer, and the printing presumably moves into the driver. That means this header needs `potsolve/model_input.h` and `potsolve/pattern.h` for the types. I'll also widen the comment over `completes` to name a stage's own typed errors. A test should confirm three things: a split with a model file missing gives false, a pattern past maxnz gives false, and any other exception still propagates.